Today main() and the game-flow test each set up the program by hand: quitting on the last window closing, font substitutions, style, and redo handler. The two can drift apart, so tests may not run the game as the program does. Both should share one setup.

Right now main() turns off quit-on-last-window-closed, calls registerFontSubstitutions and installStyle, and sets the redo handler to openEntryDesk. The GameFlow fixture repeats only part of that in SetUp: the quit setting and the redo handler, but not the look. The window tests' main() calls the two look functions separately. With three copies, a step added to the program's start can be missed in the tests. I'll put the program's setup behind one call in screens/game_setup.h and have main() and GameFlow::SetUp both use it. Inside it, the fonts and style merge into forms::setUpLook, which the window tests' main() can also call.

Because GameFlow calls this on every test in the same QApplication, installing the style twice must do nothing. setUpLook only wraps the style when it is not already a FocusMarkStyle; re-inserting the substitutions is probably harmless. A test should pin down that repeated setup leaves a single proxy, that the last window closing doesn't quit, and that redo opens the entry desk.